When the compose window sends one mail to every entry in the address book, nothing shows how far it has got. The windows may stop repainting while the mails go out. The user also has no way to stop a long run partway through. A bulk send should show its progress as "n / N" in a dialog that blocks other input and offers a Cancel button. Stopping must keep the mails already sent and their sent-history entries. The compose window must stay open with everything the user typed, and its status line must say how many mails went out before the stop.

Today Command1_Click loops from 1 to count (capped at kMaxRecords) with no feedback. For a bulk run it reads each recipient from the address book. Each mail that goes out gets a record number and is stored in the sent history, and failures are gathered in `failed`. After the loop it either keeps the window with an error status or clears the fields and unloads. Because the whole run happens inside one slot, nothing repaints and nothing can interrupt it.

I plan to create an application-modal QProgressDialog only when the run is bulk and count is above zero. I turn off autoClose and autoReset and set minimumDuration to 0, so it shows at once and keeps its state. Before each mail I set the label to "メールを送信しています。（i / count）" and the value to i - 1, then call processEvents and check wasCanceled. Checking before the mail, rather than after it, means a cancel can never cut a send in half. I count mails that actually go out in `wentOut`, so failed ones don't inflate the number.

On a stop I reset the dialog first. If any mails failed, I still report them. Then I set Label7 to "送信を中止しました。（count 件中 wentOut 件送信）" and return before any fields are cleared or the window unloads. A real dialog can't be clicked from a test, so I add a settable hook that runs after each label and value update.

The test sends to four addresses and cancels when the dialog says 3. It should check that the dialog was modal and that its maximum equals count. It should check that the value at step n was n - 1 and that the labels for 1 to 3 of 4 appeared. It should check that two sends and two sent records happened, with the second to two@example.test. Finally, the window stays loaded with its subject, the stop message is set, no prompt was shown, and no progress dialog child is left.